The free functions in the platform layer are named in PascalCase (DecodeDocument, CharsetOfContentType, WaitForResponse and the file-local helpers of the HTTP request code), while every member function, such as open(), send() and failureText(), is camelCase. Calling code reads unevenly, and anyone adding a helper has to guess which style applies. I want all free functions there, public and file-local, to follow the camelCase style of the member functions. Public callers will then use names such as waitForResponse(), decodeDocument() and charsetOfContentType(). Behaviour must not change at all.

At present the HTTP request source file has two naming styles side by side. HttpRequest's members are camelCase. The helpers in its anonymous namespace are PascalCase: UserAgent, IsWebUrl, BodyIsComplete, FailureOfError, StandardReasonPhrase, ReasonPhrase, OneLine and RoundedMebibytes. So is the public WaitForResponse. The same file also calls DecodeDocument, DecodeDocumentToUtf8 and CharsetOfContentType from the charset code, and those follow the PascalCase pattern as well. The need is purely one of consistency. Nothing misbehaves.

I will rename the free functions to camelCase and leave members alone, because members are already the majority style and are what callers meet first on HttpRequest. Making the members PascalCase instead would touch far more call sites for no gain. I could also rename only the public API and keep file-local helpers as they are. That would leave each source file mixed internally, which is the very thing I want to remove, so the anonymous-namespace helpers get renamed too.

The rename crosses files. The charset header declares DecodeDocument, DecodeDocumentToUtf8, DecodeTextFile, CharsetOfContentType, EncodingOfXmlDeclaration, ToWindows1252 and FromWindows1252, and its source has its own PascalCase helpers: CanonicalCharset, DecodeStrictly, DecodeAs, DecodeUtf8OrWindows1252 and DecodeByByteOrder. The HTTP header declares WaitForResponse, and its comment on the request life cycle names that function, so the comment has to change with it. The charset tests call these functions through the platform namespace. Their gtest suite names such as DecodeDocument and CharsetOfContentType are only labels, and I can leave them as they are. Every other caller, such as feed loading, file reading and any modal dialog that waits on a request, probably uses these names too and still needs a look. The compiler will find any I miss.

The edge case I need to watch is lookup inside member functions. An unqualified call such as reasonPhrase(...) in HttpRequest::onFinished resolves to a member of the same name if one exists, hiding the anonymous-namespace helper. The data member is m_reasonPhrase, so it does not clash. I still need to confirm that HttpRequest has no member function called reasonPhrase, userAgent, isWebUrl or oneLine. A member with an incompatible signature would fail to compile. A compatible one would silently change which code runs. The same goes for local variables. In failureText the local is named phrase, and in decodeAs the parameter is named charset, while the regex local in charsetOfContentType is also charset. None of these shares a name with a renamed function, so none shadows a call.

Nothing about behaviour changes. The user agent string, the URL check, the body-completeness rule for 4xx and 5xx, the mapping from network error to FetchFailure, the one-line cleaning of failure text and the MB rounding all keep their bodies. The failure messages keep their wording, and the decoding order stays byte order, then transport charset, then XML declaration.

For tests, the existing suites are the check: the charset tests, updated to the new names, must pass unchanged in their expectations. Any test that drives HttpRequest through waitForResponse must compile against the new name and give the same results. I will add no new assertions, since the point is that results stay identical. A clean build with no leftover PascalCase free functions in these files is the real test.